Every sentence allocates its frame matrices fresh and frees them when it ends. Blocks of a megabyte or so come new from the system each time, so every page faults on first use, and this costs a large share of parameter-generation time. Freed large matrix blocks should be reused by the next sentence. They must come back fully zeroed, as they do now. The memory held back must stay bounded and be given up when an engine is cleared. Tests should be able to see how much is held and release it.

Today the matrix allocator makes two calloc calls: one for the row pointer array and one for a contiguous zeroed block. Freeing returns both to the system. Each sentence therefore gets new pages, and touching them costs a page fault per 4 KB page. My fix keeps freed blocks of at least 64 KB in a small cache: at most 8 blocks and 32 MB in total, guarded by a mutex. A later request reuses a kept block if the block is large enough and no more than twice the requested size, choosing the smallest such block, and memsets the requested bytes to zero. VXN_free_matrix takes only rows, ignores it, and has no column count, so the allocator cannot work out a block's size on free. I store the size in a 64-byte header in front of the data, which keeps the data as aligned as calloc returns it. When a kept block is reused I rewrite the header with the new requested size, so the recorded size can shrink.

Each element count also needs an overflow check before adding the header. Blocks under 64 KB, or blocks that would go past either cap, are freed right away. VXN_Engine_clear has to release the kept blocks after its refresh, so that clear still gives everything back.

The test starts from an empty cache. A filled 400×105 float matrix, once freed, is kept at its exact byte size. A 120×80 double request (76,800 bytes) must not take that block, because it is more than twice as big. A following 390×105 float request must take it and read back all zeros. After that, only the double block remains kept. A 10×10 matrix is not kept. When ten blocks of about 80 KB are freed, exactly the first eight are kept. Release brings the count to zero.